The app's screens are hard to use with a screen reader. On the exercise settings tabs, the spin boxes and combo boxes have no accessible name, even though each one sits next to a visible label. The tabs of other exercises are only hidden, and a screen reader can still reach them. A few other controls also go unnamed: the mark threshold spin boxes, the sound file edits, the success gauge, the results grid and empty answer buttons. Every visible interactive control on every screen should announce a sensible name, and only the current exercise's tabs should be offered.

The settings tab widget builds its pages in fixed position: `AddLabel` places each label at `y + kLabelOffset`, and the boxes are placed on the same row next to their labels. Nothing links a label to the box it describes, so a screen reader reads an unnamed spin box or combo box. I can recover that link from geometry. A label on a box's row sits at exactly `box->y() + kLabelOffset`. The nearest such label to the left of the box is the natural caption. When there is none on the left, the nearest one to the right works, which covers rows where the text comes after the field. Making that label the box's buddy gives the box its accessible name without editing every build call.

I could set `setAccessibleName` by hand in each `AddCombo` or `AddSpin` call. That would mean threading caption text through dozens of calls, and the names would drift from the visible labels. A single pass after all the Build functions run is simpler. It looks at direct children of each page and picks out `QAbstractSpinBox` and `QComboBox`. Check boxes already carry their own text. I want a list of pages for that loop, so `AddTab` records each one.

For the second problem, `ShowTabsFor` currently calls `setTabVisible(false)` on tabs 1 and up. The tab bar still contains them, and it is not clear that a screen reader skips invisible tabs. Taking them out with `removeTab` avoids the question entirely. `removeTab` does not delete the page, so the widget keeps its parent and its controls stay findable by name. To put a page back I need its caption, so `AddTab` stores it as a `tabCaption` property. A single `ShowPages` helper removes every tab past index 0, re-adds the requested pages and makes tab 0 current. The constructor calls it with an empty list in place of the old hiding loop. Exercise 9 still gets no tab of its own, and exercise 12 still gets its own page plus `TSSet12plus`.

Removing tabs has a knock-on effect. Anything that walks `count()`/`widget(i)` now sees only the shown pages. The settings page's `ExerciseSettingControls` does exactly that, and it would silently lose most controls. So the tab widget exposes `Pages()` with every page in build order, and that code prefers it when `PCSet` is an `ExerciseSettingsTabs`. Other callers that index tabs still need a look.

Some controls have no label at all on their row. The threshold spin boxes, sound edits, success progress bar and results table need explicit `setAccessibleName`. Answer buttons with empty captions get a placeholder name through a small helper.

One edge case is two labels at equal x on a row. The strict comparisons keep the first one found, which is fine. A box with no label on its row stays unnamed, and the test is meant to catch that. The test should walk the accessibility tree of each screen and of each settings tab shown per exercise. It should assert that no visible interactive control has an empty name. It should skip descending into tables and lists, whose cells name themselves.